In the list windows, pressing Enter in an editable drop-down filter box, such as the 类型 box on the status query, reads the list two or three times instead of once. The box may also replace the typed text with a list choice. Enter should run the query exactly once, using the text as typed.

Today requeryOnEnter takes the widget as a QLineEdit, or, for a QComboBox, as its lineEdit(), and then connects returnPressed to the query. For an editable combo, the line edit emits returnPressed. The combo also handles Enter itself: it hands the key on and may treat it as a pick from its list, which probably reaches the query through activated. So one keypress turns into several reads, and the combo's current text can change away from what was typed. Connecting some other signal would not help, because the combo's own handling still runs. So I catch the key press on the combo's line edit with an EventHook. On Return or Enter it calls the query once and returns true, so the key goes no further. Other keys and events go through untouched. A plain QLineEdit keeps its returnPressed connection. A fixed combo has no line edit, so it is skipped, as before.

The test should use an editable FilterCombo and press Return with a full item, a partial item and empty text. Each time it should check for exactly one read and that currentText still equals the typed entry. It should also check that Enter in a plain line edit reads once. Picks through activated still go through requeryOn and should still each read once.